Message boxes from the program always let Qt pick which button Enter activates. For questions that destroy data, a reflexive Enter can confirm the destructive choice. Callers need to be able to say which answer is the default, with Yes staying the default for everything else, and the Qt box should honour that choice.

Right now showMessage builds a QMessageBox from the request's icon, title, text and buttons and calls exec(). It never sets a default button, so Qt chooses one. MessageRequest carries no notion of a default either, and neither does MessageBox. I'm adding a defaultButton Answer to the request, defaulting to Yes so existing callers behave as before. MessageBox passes it through and gets a matching trailing parameter. In the Qt path I map the Answer to the corresponding StandardButton and call setDefaultButton.

The edge case is a default that isn't among the box's buttons. Yes is the default, but plenty of boxes are Ok-only. So I check the mapped button against the box's StandardButtons with testFlag and fall back to NoButton, which leaves Qt's own choice in place. A custom messageResponder now receives defaultButton, so tests can assert that destructive prompts pass No. The call sites for those prompts still need reviewing.